When a pupil opens the drill dialog to do an assignment's drill, the dialog always starts on the first practice kind and lets the pupil switch to any other kind. An assignment's drill should open on the kind the assignment sets and not let it be changed. Otherwise the work done may not match what was assigned.

Today CDrillDlg takes only the user key and the seed. OnInitDialog always sets the kind combo to index 0 and leaves it enabled, so there is no way to pin a kind. I'll give the constructor a fixed kind with a default of 0 and store it in a member. That keeps every existing caller unchanged, since 0 means no kind is fixed. In OnInitDialog I check it with PracticeKind::IsPractice. If it is a practice kind, I select the combo entry at the kind minus PracticeKind::Chinese and disable the combo. Otherwise I keep index 0 with the combo enabled.

This mapping assumes the combo lists kinds in order starting from Chinese, which I still need to confirm. ShowUnits runs after the selection, so the units should follow the chosen kind. The caller that launches an assignment's drill has to pass the assignment's kind. A test should check both cases. A fixed kind selects the matching entry and leaves the combo disabled. The default still gives index 0 with the combo enabled.